The spread window still shows some of its Japanese text as fixed literals that a translation cannot replace. This includes the "choose attacker and defender" prompt in the two summary lines and the title of the confirmation asked before computed stats are stored. These should go through the application's UI translation lookup, in the right translation context, so that a translated build shows them in the user's language.

In SpreadPanel::refresh, when there is no attacker/defender pair, both summary labels fall back to kChooseSidesText, passed straight to toQt. confirmAndStore passes kConfirmTitle the same way as the question dialog's title. Elsewhere these constants are being turned into UI_TEXT_NOOP markers with context strings. kChooseSidesText is under "SpreadText" and kConfirmTitle under "EntryEdit". So they get extracted for translation, but nothing translates them unless the display site calls text::uiText with the same context. That call is what I add at each use.

The context must match the one in the marker, not the panel's own name. The confirm title is shared with EntryEditWindow::onRegister, which looks it up as "EntryEdit". Reusing that keeps one translation for both dialogs. Translating inside the constants isn't possible, since they are constexpr and the language is chosen at run time. The file probably needs the ui_text header, unless it already gets it through the spread header that now includes it. The summary texts from defenceSummaryText/offenceSummaryText are left as they are. A test could install a translation for the two source texts and check that the summary label with no sides chosen, and the question title, show the translated strings.